The mail tools offered to agents only see whatever the local cache already holds. Listing a folder shows stale messages, the `server` flag on search is accepted but ignored, and reading a message whose body has not been downloaded fails with "open it in Velmo". There is also no way for an agent to ask for new mail to be fetched. Agents should get current mail on their own. Listing, searching and reading should go to the server when needed, and a "refresh" tool should check all accounts and report clearly when checking takes too long or an account fails.

Today every reading tool in this file goes straight to MailCache. listMessages resolves the folder and asks the cache for the last kListWindow items. searchMessages type-checks the `server` flag and then drops it; the comment says server search "joins with the sync service". readMessage asks the cache for a body and throws McpToolError when it is missing, telling the agent to open the letter in the app. So an agent working without a user sees whatever the UI happened to fetch, which defeats the point of giving it mail tools.

The services that do the fetching already exist. MailSync syncs folders and can run a server search, and MessageLoader returns a body, probably loading it from the server when the cache lacks it. I'll pull both from the container at call time, the same way the tools already get the cache, so they see the services as they currently are. The header comment describing what the tools read needs updating to match. In listMessages I sync the picked folder with its account before reading the cache window, looking the account up with accountById. In searchMessages a true `server` flag triggers searchServer(query) first, and the cache search still produces the result, which keeps a single code path for formatting. readMessage switches to MessageLoader::body and works with a plain MessageBody, so the "not loaded yet" error goes away. Failures from the loader will propagate as whatever it throws, and I need to check how the MCP layer turns those into tool errors.

The new refresh tool runs MailSync::syncAll. A full sync across several accounts can hang on one slow server, so I bound the wait with withTimeout and MailSync::kRefreshAllLimitMs. The syncs keep running after the timeout; the agent only learns that they have not finished yet. On TimeoutError I throw a McpToolError saying checking takes longer than 20 seconds. That text hardcodes the number, so kRefreshAllLimitMs has to stay 20000 or the message will lie. I should check the constant when I add it.

The syncs store each account's failure in SyncStatusController rather than throwing. So after the wait I walk accountsOf and collect every account whose state has an error, formatted with describeMailError for that provider. If any failed, the tool reports them all joined in one error. Otherwise it returns ok. I could instead try to catch errors from syncAll, but that would miss the per-account failures that are only recorded as status.

The timeout needs a clock. MailTools gains a Clock reference in its constructor, defaulting to Clock::system(), so the registration code keeps compiling. The refresh lambda captures a pointer to it, because the usual bind helper only passes the container. This is also what lets tests drive the timeout deterministically.

Tests should pin down the following. Listing a folder triggers a sync of exactly that folder before the cache read. The server flag causes a server search, and its absence does not. readMessage returns text for a message whose body was not cached. refresh succeeds when all accounts are clean. It lists every failing account by email. With a fake clock advanced past the limit, it reports the timeout instead of waiting.